The road-segment alarm command scans a day's vehicles one at a time over a single database connection, so a large fleet takes far longer than it needs to. It should accept a job count, as the other vehicle-by-vehicle commands probably already do, and work on several vehicles at once. The result must not depend on that number. A run with several jobs has to write the same alarm rows and report the same counts and ledger record as one job. It also has to show the same captions in the same order, and end with the same message at the same vehicle when a day table is missing or the database goes away.

Today `ComputeLineAlarms` loops over the vehicles on the run's own session. Every 32 vehicles it reads their tracks with one query. For each vehicle it shows the progress and the SIMID, then tries load, scan and write inside one `try`. When that fails and the session is still alive, it stops retrying. Otherwise it reopens with pauses, and if the reopen fails it sets `counts.lost` and ends the run. A load that never succeeds ends the run with the "day table GPSDATA… not read" message. Any other failure is reported against the vehicle and skipped. All of this is serial, so the run's time is the sum of every vehicle's load, scan and write.

The vehicle pool used by the other command already hands vehicles out to workers in consecutive runs and shows captions in list order. Its `VehicleQueue` is private to that file and hard-wires that command's caption format. I'd rather move it into `run/vehicle_queue.hpp` than write a second queue. There it takes a caption callback, and `EndAt` carries the captions of the vehicle that ends the run. Each worker gets its own session from `WorkerSessions`, plus its own store, writer and track buffers, bundled per worker. The SQLite batched writer stays on the run's session, whichever worker scanned the rows, because commits there are what cost.

The main choice is ordering. Loading and scanning run freely in parallel, but a worker holds its scanned vehicles and writes them only after `WaitForEarlier` says every vehicle before its run is written. That keeps the written rows, the counts and the captions identical to a single worker, up to the vehicle that ends the run. It is also the only way to report one well-defined end point. Letting each worker write as it goes would be simpler, but when a later vehicle fails its rows could land before an earlier one ends the run. Several workers can fail, so the shared state keeps only the earliest end under its mutex. The totals are summed there too and copied into `counts` after the threads join.

I split the old combined `try` into its parts. A load failure, after a reopen if the session was lost, ends the run with the same two message texts as before. A scan exception only marks that vehicle failed, so it is reported and nothing is written for it. A write that loses the session for good ends the run as lost. `counts.lost` is then the vehicle count minus the ending position, which matches the old `counts.vehicles - i`.

A few edges matter. The worker count is clamped to at least one and at most the number of vehicles, and it stays one for an empty list. With one worker I call the scanning loop directly rather than start a thread. Caption callbacks swallow exceptions, since only the display suffers. The queue must stop handing out vehicles past an end, so that nothing of later vehicles is shown. Beyond this file, `LineAlarmRunSetup` gains a job count, and the command has to register the shared scale option, read it from JSON, validate it and pass `Jobs()` through.

The tests should repeat the missing-GPS-table case with one and two jobs. Each run should give exactly one end line naming the table and "(1 of 2)", and only two captions, none for the second vehicle. A simulated fleet scanned with one, two and three jobs must give equal sorted alarm rows, equal counts, identical caption sequences and equal ledger records.